Today a client on the home network has to ask for a table name exactly as written, such as "printer". If it asks "printer.lan", as many machines do when they append their search domain, the query goes to the resolver and fails or gets the wrong answer. I want to name local domains at startup with -d, and have a one-label table name asked under such a domain answered from the table. Separately, one chatty client can flood the console with query lines. Its lines should be capped per second, with a short count of what was left out.

At present the engine answers a query from the table by passing only the table, the local addresses, the exact name and the client's address to AnswerFromTable. EngineSettings holds thread counts, the time to live, the host name and the machine's own addresses, and nothing about domains. So "printer.lan" is not found under "printer" and is handed to the resolver like any unknown name. On the logging side, Reply calls AppendQueryLine for every query it answers. Nothing stops a single client from producing thousands of console lines a second.

For the domains, I add a LocalDomains member to EngineSettings and pass it into AnswerFromTable, rather than copying table entries under every domain. Copies would multiply the table and go stale, and they would also collide with names the service learns. The rule I want is narrow. Exactly one label may sit directly under a configured domain, and the domain form only applies when the table lacks the whole name. So a learned "gateway.lan" still wins over the Local entry "gateway". "x.printer.lan" and "printer.example" go to the resolver, and "nobody.lan", which matches no entry, is looked up and learned like any missing name. The learning step must agree with the answering step. TakeLookupResult currently refuses to learn when FindResolution finds the name, and it should now ask whether any entry answers the name, domains included. The reply must echo the question exactly as asked, mixed case included, and the console line should show the name as the client wrote it.

The entry kinds should behave as they do without the domain. A fixed entry answers with its address. The Local "gateway" answers with the address the client reached, here 192.168.0.2, with a time to live of 0. A forward entry such as "files" still starts the lookup of nas.lan. An AAAA question for a table name gets "no data" and is not relayed upstream.

For the console I keep a per-client line budget per second in the engine. Answers always go out; only lines are held back, and they are counted. When the client's second ends, one line reports how many queries were not shown. That report must come even if the client goes quiet, so AnswerOverdue has to emit due counts and NextDeadline must return the earliest of the line due time and the first query deadline. It must no longer return nothing just because no query is waiting. Reply is not given the time, so the engine remembers the latest time it was told in TakeDatagram, TakeLookupResult and AnswerOverdue. It keeps the larger one so time never runs backwards.

Elsewhere, EngineSettings gains a field, so every brace initialiser needs one more member. That covers the fuzzer, EngineSettingsOf in the service, which copies the domains from the service settings, and the test machine. Startup options must accept -d like -t, store domains in lower case without the trailing dot, and refuse domains too long to hold a one-label name under them.

The tests should pin down a few things. The question bytes must be echoed unchanged. The three entry kinds should each answer under "lan" with the expected times to live. AAAA gets no relay. A learned full name beats the domain form. Deeper or foreign names go to the resolver, and unknown names under the domain are learned. For the line limit, every query still gets an answer, the line count is the limit plus the one other client's line, NextDeadline is one second ahead, and the report line reads "5 more queries not shown". After that report, NextDeadline returns nullopt.